When the program gets an argument it does not recognise, such as a mistyped rehearsal flag like "--prova=900" or "--PROVA", it opens the main window as if nothing was passed. It should print the usage as an error and exit without starting anything, so a scripted rehearsal can never become a live session.

Right now main handles the rehearsal argument and the usage request first. The usage request prints Usage with Console().print and returns 0. Any other argument falls through to the QApplication and the window. A typo in the rehearsal flag therefore silently starts the interactive program, the one that can write. Inside rehearse, a bad argument already prints Usage and returns RehearsalResult::NotStarted, but the text goes to stdout, so a script cannot tell it apart from normal output.

I'll add a catch-all after the known cases: if argc > 1, build only a QCoreApplication, print Usage as an error and return NotStarted. That rejects everything left instead of trying to guess near-misses. Console needs an error counterpart to print that writes to stderr, and on Windows it must keep the same UTF-16 console path. Rehearse's usage message moves to stderr too. One edge case is that Qt options such as -platform now get refused as well, which is probably acceptable. A test should check that "--prova=900" exits with NotStarted, prints Usage on stderr and opens no window, and that the usage request still exits 0 with Usage on stdout.